When a web cannot be loaded or its folder cannot be made, the web object keeps only a sentence of words. Callers and tests cannot tell what kind of failure it was: a folder, a file that is too large, damaged data, or a read-only mount. Keep the words as they are, but also keep the kind of failure and the system's error number.

Today TWEB keeps a plain std::string load_error_. Init and LoadFromFile fill it with words and LoadError returns it. When the file system fails, the code pastes fs_.LastError() into the sentence, so the kind of failure and any errno are lost. The file system already reports a TStatus through LastStatus, so the web should keep a TStatus too. The words are built exactly as before and wrapped in TStatus::Error. For file-system failures I carry over the kind and ErrorNumber of the underlying status. For the checks the web makes itself I pick kinds: kIsAFolder, kNotRegular, kTooLarge and kBadData.

LoadError stays and returns load_status_.Words(), so callers that read the words keep working. A new LoadStatus exposes the full status. The fallback "not a web project file" message used to be set when load_error_ was empty; now it is set when load_status_ is still ok, so an earlier failure is not overwritten. To test a real system reason, the in-memory file system needs a read-only set that makes MakeDirs and Writable fail with EROFS. A test should pin down that a new web under a read-only mount is not made and that its error names the read-only reason.